When a child window opens inside the main MDI area, for example a user dialog opened from User Management, the keyboard does not reach it. The opener is disabled, so the focus leaves it, but the new window does not receive the focus. Enter, Esc and F1 do nothing until the user clicks inside the dialog. A newly opened child window should take the keyboard at once, the way a new top-level window does.

MDIForm1::loadChild builds the window, wraps it in its QMdiSubWindow frame, centres the frame and calls setActiveSubWindow. Activating the frame does not always pass focus down to a control inside it. The opener, such as Form10, has just been disabled, so the old focus widget loses focus and nothing receives it. Key presses then go nowhere. I could wait for the frame's activation to settle, but a direct, deterministic step right after setActiveSubWindow is simpler and easy to test. If the window already holds the application focus, I leave it alone. Otherwise I give the focus back to the window's own focusWidget(), the control it picked at load, as long as that control is enabled and visible within the window and is not the window itself. Failing that, I walk nextInFocusChain for the first descendant that is enabled, visible and accepts TabFocus. As a last resort the window itself takes focus so that shortcuts still reach it.

The user-dialog test should focus the list in User Management before opening each dialog. It should then assert that QApplication::focusWidget() lies inside the dialog, and send F1 and Esc to that widget rather than to the dialog, so the test really proves that the keyboard arrives without a click.